On Windows, the PE info command-line tool cannot open files whose names contain characters outside the ANSI code page, because it takes the file name from the narrow argv. It should accept any file name the file system holds, passed as UTF-8 like the rest of the program, so that such files can be described.

Right now main walks argv directly. It keeps a const char* to the first argument that does not start with "--" and hands it to TPEFileInfo together with the number format and PlatformOpener(). On Windows the narrow argv is already converted to the ANSI code page, so a name with characters outside it arrives mangled before any file routine sees it. The shared utilities are moving to UTF-8 names that reach the wide calls through PathOfText. So the fix has to happen at the entry point: the arguments need to come in as UTF-8 strings. PlatformArguments(argc, argv) probably gives the wide command line re-encoded on Windows and leaves argv as it is on POSIX.

I'll collect those into a std::vector<std::string> and loop over them by reference. I'll keep fileName as a pointer into the vector so the logic stays the same. A second file name, or an unknown "--" option, still clears fileName and ends in kExitError. Later I dereference the pointer to build the TPEFileInfo. That works because the vector lives through the try block. PlatformArguments probably skips the program name, since the old loop started at index 1. I need to check that. A test should open a file with a non-ANSI name through this entry point and check that --hex still parses.